In the help window, the introduction paragraph is broken after every sentence. It shows as several short lines instead of one flowing paragraph. The menu and content panes also feel cramped, and the text sits tight against the frame. The intro should read as a single paragraph, the layout should breathe a bit, and the text should not crowd the border.

HelpUvod builds its intro text from macros like TITLE, BODY_C and SUBHEADING, and "/n" marks a line break inside it. In the first BODY_C block, each of the first three lines ends with "/n". That forces a hard break after each one, so the paragraph breaks up. I'll replace those three break markers with single spaces so the sentences run together and wrap naturally. I'm keeping the closing "/n/n" before the "Minimální požadavky" SUBHEADING as the paragraph separator. The later list items, such as the sound card line, still need one break each, because each is its own line.

In the form layout, I'm widening OkrajMenu from 193 to 213. OkrajHlavniho and re_content shift right from 209 to 229 to keep the same gap. I'm also giving re_content's document a margin of 8 so the text clears its frame. A check should confirm that the intro wraps as one paragraph at various window widths.